Today an OKX order on an instrument whose instIdCode is not yet cached blocks on a REST lookup before it is sent, and each lookup fetches only that one instrument. Python users want to warm the cache ahead of trading, with one call per instrument type (or option family), so that no order waits on a lookup. The call should report how many codes were cached, and its errors should read like a lookup's.

The Python binding for OkxConnector comes from the shared bind_connector template. That template builds the py::class_ with the two constructors and returns nothing, so a venue cannot add its own methods. I'm changing it to return the class object so bind_okx_connector can chain a .def onto it. The other connectors just ignore the return value. On the C++ side, OkxConnector gains load_instruments(inst_type, inst_family). It uses the same fetch_codes that inst_id_code now uses: one request lists every instrument of the type, everything gets cached, and the method returns how many usable codes came back. Codes that don't fit in 64 bits are left out of that count.

The binding releases the GIL through without_gil, because a bounded REST call can take a while and other Python threads should keep running. inst_family defaults to "", since only OPTION needs a family such as "BTC-USD". The docstring has to say that errors are RequestRefused (a 4xx, or an OKX error code in a 200) or RequestNotSent (no answer, a status that is neither 2xx nor 4xx, or a body with no list), the same as for a lookup. Tests in C++ already pin the request targets and how replies are parsed, including the 64-bit edge cases and OkxError. A Python-level test should probably check the signature and the default argument.